Some MusicXML files declare in their encoding that they write every system break (a supports element for print/new-system with type "yes"), yet contain no break at all. Such a file has laid its whole piece out on one system. Today our importer does not take that into account. When our widths run a little past the file's, for example because a part name the writer left out of its widths takes room, the last bar is pushed alone onto a further line. Such a file should keep all its bars on the single system it describes, a short last system included.

FixeSauts reads the file's breaks into the ribbon. When it found any (sauts), it marks the last bar's row with a system break unless that bar already ends a page. The file's last system then ends where the music does, and our layout does not spill its final bar onto a new line. A file with no breaks at all skips this step. Our line-filling then decides on its own, and a slight overrun leaves a lone last bar. For a file that claims to write every break, having none means one system, so the same closing break applies.

I keep a flag, gSautsComplets, in the pagination unit's state and reset it both in XMLClearPagination and at the start of XMLGetScaling. A file read earlier must not carry it over. XMLGetScaling already walks the tree for defaults. There I also gather the @supports elements and set the flag only when element is "print", attribute is "new-system" and type is "yes", checking that each attribute is present before comparing. I dispose of the element list and reset n before the defaults lookup reuses it. Then FixeSauts tests sauts or the flag. The return value stays sauts, so callers that treat it as "the file had breaks" do not change. The page-break guard stays as it is. I would rather key this on the file's own statement than on guessing from widths. A file without that declaration and without breaks still gets our own line-filling, as before.

A test should build single-part files that carry the declaration, a named part and word-font defaults, with bar widths that sum exactly to the system width. It should cover a few cases: four whole-note bars with a wide right margin, eleven bars with no margin, and six half-note bars. It should check that every bar lands on one system.